Copying through rectangles is slow when the list holds many tall, narrow rectangles, as the columns of a speckled wipe do. Each such rectangle costs a memcpy of only a few bytes per row, and neighbouring columns often overlap. I want these copied faster, with the same pixels as a clip copy through the union of the rectangles. The existing test should cover such columns.

At present QxCopyThroughRects clamps each rectangle to the frame, skips any that come out empty, and copies the rest row by row. For a column only a few pixels wide, every row becomes a tiny memcpy, and overlapping columns copy the same bytes again. My fix holds back the clamped rectangles that are at least 4 rows tall and less than 32 pixels wide, and copies the others straight away. I sort the held-back ones by top, then bottom, then left. I join a run while the next rectangle has the same top and bottom and starts at or before the run's right edge. Then I copy each run once. I only join rectangles with equal rows, because that keeps every run a true rectangle. Merging across different row ranges would mean proper region arithmetic. A thread_local vector avoids allocating on each call. Copy order does not matter, since every rectangle copies the same source pixels.

The test must pin down that joined narrow columns still match a clip copy through the union. So I will add tall narrow rectangles on equal rows that overlap (10–13 with 12–16), touch (16–18 next to 12–16), and sit one pixel apart (19–21). One narrow rectangle covers a subrange of those rows, and others are clipped at the top edge and at the right edge of the frame.